The benchmark's refresh measurement rebuilds the refresh cycle by hand. It loads the client state, builds the result rows itself, and looks up each cell by column id. The window and the dump now follow a different path, so what gets timed can drift from what users actually run. The benchmark should measure the same state-plus-rows step the application uses, including its rule for files without projects. It should also produce cells the same way the report code does, so its timings and text totals stay meaningful.

Today oursRefresh calls loadClientState and returns 0 when that fails. It returns 1 when projectInfo is empty, mirroring the refresh cycle's "no rows without projects" rule. Otherwise it calls buildResultRows itself before counting visible cell text. visibleCellTexts and allCellTexts get each cell through resultCell(row, c.id, benchNow) or projectCell(p, c.id), which dispatch on the column id string. The report writer no longer works that way. It takes a Report built from takeSnapshot, reads numberOfProjects and totalCredit from the snapshot, and calls each column's own cell function. The benchmark is therefore timing a path the application no longer takes.

I'll make oursRefresh call takeSnapshot(path) and test the result for truth instead of an optional. The no-projects case becomes s.numberOfProjects == 0. It then hands s.state.projectInfo and s.rows to visibleCellTexts, so row building happens inside the snapshot step the application uses. That step needs the new snapshot header. I use takeSnapshot and not readReport because readReport also reads the global prefs and refreshes history. Those belong to the report, not the table refresh this benchmark isolates. In the cell loops, c.cell(row, benchNow) and c.cell(p, 0) replace the id lookups. The second argument for project cells is probably an unused time. The loops switch to const auto& since the column tables probably no longer hold plain Column values.

The return codes must keep their meaning: 0 for an unreadable file, 1 for a file without projects, and the text total otherwise. Counts should match the old code for the same inputs. It is worth a look whether the per-column cell functions produce exactly the text resultCell and projectCell did. The fuzzer now requires numberOfProjects to equal the project count, and zero credit when there are no projects. A test should pin down that allCellTexts agrees between the two cell paths.